Tenant balance adjustments still build their SQL from an older helper that works on a money representation the store no longer uses, now that money columns hold whole INTEGER cents. Adjustments should add the difference exactly, in the store's current form, like every other money write.

Today adjustBalance builds its UPDATE with StoredMoney::added("Balance", ":d") and binds difference.cents(), a raw integer. The helper probably converts that number between cents and the column's stored units. That fits books that kept REAL whole units of currency. Money is now stored as INTEGER cents, and a Money binds itself in that form, so the helper is a leftover. The upgrade step now has its own local cents helpers for the old REAL layout, so live code should not depend on the shared header at all.

I'll write the update as Balance = coalesce(Balance, 0) + :d and bind the Money itself. A NULL balance still counts as zero. ItemCharger's balance statement needs the same rewrite, and the StoredMoney include goes from each caller. Other uses of StoredMoney still need a look before the header can go. A test should pin down that after an adjustment the balance is typeof integer and exact, including from NULL.